Searching a big item list keeps a folded copy of every row's primary and alternate name. Today that copy is held as UTF-16, which takes two bytes per character even though most names are plain ASCII. A large list's names already run to megabytes, so this doubles the memory. Indexing also costs more than it should, because folded text is added one character at a time. The wanted outcome: the index takes about half the memory and builds faster, with the same rows found for the same queries.

GameTextFolder currently builds a per-byte table for single-byte code pages. Each byte's folded text lives in a std::u16string pool, and appendFolded pushes that text onto a growing std::u16string. ItemFinder::index calls it for each name and puts a zero after each one. find then runs a QStringMatcher over that UTF-16 buffer, with row ends kept as quint32. For the usual names, UTF-16 is twice the size it needs to be, and appending a character at a time is a large part of the indexing cost.

I'll store the fold as UTF-8, so the pool becomes a QByteArray and the index a std::string. Searching it byte-wise with std::string_view::find is still correct, because a valid UTF-8 needle can only match at a character boundary. For the writing side, I'd rather write through a raw pointer than append. So the folder gets foldInto, which writes into room the caller has already made, plus roomFor, which returns size times the longest single-byte fold. It needs that bound because a byte can fold to several UTF-8 bytes. Multi-byte code pages have no table, so they go through a fold that returns a QByteArray built by decoding, folding and calling toUtf8. The index copies that result in. fold uses the table path itself when it can, by sizing a buffer with roomFor and then truncating it.

ItemFinder needs a buffer that grows when the next row's room is missing and is trimmed to what was used at the end. Row ends become size_t. In find, the folded query is converted to UTF-8 before the zero check. The existing test should compare QString::fromUtf8(fold(...)) against foldForFind on the decoded text, so that table folds that turn one byte into several bytes still round-trip.